When a theme file's own name holds a backslash, its resource archive path comes out in the wrong folder. On this system only "/" separates folders in the theme file's path, so the archive should sit beside the theme file's real folder. The fuzz check must agree.

Right now the fuzz check `checkArchivePath` builds the expected archive from `folderPrefix(themeFile)`. That helper probably splits at either slash, since `lastComponent` is checked to hold neither "/" nor "\". It suits names stored inside a theme, but the theme file is a path of this system, where a backslash is an ordinary character. `resourceArchivePath` now cuts the theme file at its last "/" only. The harness has to expect the same thing, or it flags correct results. So I compute `themeFolder` as the text up to and including the last "/". When there is no "/", `rfind` gives npos, npos + 1 wraps to 0, and the prefix is empty. That matches the empty folder the implementation uses.

The checks that `folderPrefix` and `lastComponent` rejoin into `themeFile` stay as they are. For absolute or drive-letter values, `lastComponent(value)` still splits on both separators, because the value is a stored name, not a system path. The harness should pin down a theme path whose last "/" comes before a backslash, with the expected folder ending at that "/".